The modem state struct keeps every per-frame receive field loose at the top level: the noise estimate, tracker, raw symbols, frame mode and offset. Frame tracking state, frame metadata and decoded symbols should live in clearly separated groups. That way the receiver's reset and ownership boundaries are easy to see, and tests still reach the same state.

Right now movra_modem_t holds tracker, pilot_retimed, symbol_pos, raw_count, pilots_done, noise and noise_initialised as flat members. The frame-level facts frame_offset_hz and frame_mode sit alongside them, and so does the raw_symbols buffer. The per-symbol demodulator touches all of these directly, which mixes lock-time tracking state with what a decoded frame is. I'm moving the tracking fields under a track group, frame_mode and frame_offset_hz under frame as mode and offset_hz, and raw_symbols under symbols as raw. The per-symbol demod file also gains its own header and includes for the split-out pieces, probably frame_track, modem_state and pilot_quality.

This is a pure rename with no behaviour change. So every accessor has to follow, including tests that poke internal state. The RxDecisions test that preloads a huge noise estimate has to write m->track.noise and m->track.noise_initialised. That test should keep pinning down that a stale noise estimate from an earlier frame does not stop the next frame from being reported: exactly one FRAME event. Other callers of the old fields still need a sweep.